When a saved state is restored, the preset identity texts (name, category, file) and the stored A/B and preset sounds are taken from the document exactly as they stand, however long they are. A damaged or hand-edited document can therefore carry an enormous preset name or a stored sound value far longer than any number. That text then lives in the plugin state and is written back at the next save. Text longer than any real preset's can be should be dropped: an identity with no name shows as "Custom". QN-01 and QN-02 should handle this the same way.

Today the QN-01 replaceStoredExtras removes the stored-sound children, abSlot and the four identity properties (presetName, presetCategory, presetFactory, presetFile) from the next state. It then copies every ABSound or PresetSound child from the document unchanged, copies each identity property as a string, and sets abSlot to 1 or 0 against onThreshold. QN-02 has nearly the same code. It differs only in reading presetFactory as a boolean switch. Neither copy checks length, so an overlong text or sound value passes straight through into the state and back out at the next save.

Adding length bounds to both copies would fix the symptom but keep two versions that can drift. Instead I'm moving the shared part into one helper in shared/StateExtras. That part is clearing and re-adding stored sounds, the name, category and file, and the live slot. The helper is where the bounds belong. isStoredSound also goes there, so both processors' isStoredSound just delegate to it.

The factory flag is where the two processors really differ, so each keeps its own handling. QN-01 copies presetFactory as the document writes it, as a string, when present. QN-02 keeps its parse against onThreshold. With those, neither file needs its own abSlotId or identity-id table any more. Clearing a stale presetFactory from the next state used to happen in each file. The per-processor code now only sets it, so I need to confirm the shared helper removes it first. Otherwise a live factory flag could survive a restore from a document that has none.

A test per processor should pin down three things, ideally through a shared test helper templated on the processor. First, an identity text past the bound is left out of the restored state. Second, a stored sound's value longer than any number is not kept. Third, none of it appears in the next getStateInformation output. The existing restore test should keep passing: sounds and identity replaced, unknown children and properties dropped, undo cleared. That confirms the refactor leaves ordinary documents alone.